The eqEngine benchmarks cover playback, the worst learning block after 1 and 10 minutes of listening, and the analysis worker's time and peak heap. They do not cover what a learning pass costs the audio thread at its edges. That means the block that starts a pass, the block that hands it to the analysis and the first equalised block afterwards, and none of it is measured at high sample rates such as 768 kHz. Nothing shows either whether a pass's recording is actually returned once the pass ends, by a reset or by a restored state. We want numbers for all of this, set against the block budget.

The benchmark file already times playback per sample against a plain loop of seven direct-form-II sections. It also reports the learning step's worst block after 1 and 10 minutes of listening, and the worker's wall time and peak heap per second of stereo 48 kHz audio. Each of these looks at steady state. None follows a pass from its start through the analysis and back to equalising. The blocks where the engine changes mode are where real-time trouble would show.

This matters now because the engine is changing how a pass's recording is handled. Recording gains a prepare step that reserves its chunk list and zero-fills the chunks up front, which touches their pages, and a swap. The allocation test is tightened so that the audio thread frees nothing at all. So memory work is moving to the start of a pass and to the worker. I want to see what the first block, the ordinary blocks, the hand-over block and the first equalised block cost. I also want to see whether the memory comes back afterwards.

For block costs I'll use the file's existing thread-CPU-time helper rather than wall time, so that a sleeping audio thread or a busy worker does not distort the figures. Per rate I run five passes, each started by reset. Each pass uses a slightly different amplitude so the loudness has to settle again, and a 700 Hz tone keeps its phase continuous across blocks. The loop runs while the engine is learning and no analysis is running. A block is counted as the first if it is the first of its pass, as the hand-over if the analysis is running after it returns, and as ordinary otherwise. If a first block also hands over, it is counted only as a first. Once learning ends, which I wait for with 1 ms sleeps, I time a single process call as the first equalised block. I report the median and worst of each group in microseconds, next to a budget of kBlock / rate. I run this at 48000 and 768000, because at 768 kHz the budget per block is tiny and any per-pass setup done on the audio thread would stand out.

For memory, peak heap is the wrong measure. The zero-filled chunks count as resident, and what matters to a user is resident memory after the pass. I'll read the resident page count from /proc/self/statm and multiply by the page size, which ties the benchmark to Linux. If the read fails, the value falls back to zero. The benchmark feeds 300 seconds of the same rising-level tone used elsewhere, starting at −75 dB and climbing 0.15 dB per second, and records resident memory at that point. The pass then ends in one of two ways. Either reset is called, or restoreState is run on another thread followed by one process block, the block that has to notice the restore without freeing anything itself. After 0.5 s for the worker to release the recording, I read again.

The counters are rss_pass_MB and rss_after_MB, both relative to the start, and recording_MB computed as seconds × rate × 2 × sizeof(double) for comparison. A rss_after_MB near zero shows that the memory really went back. The allocator could probably keep part of it, so this is something to look at, not to assert. The benchmarks only report numbers. The guarantee that the audio thread frees nothing belongs in the allocation test. The header comment also needs updating to name the new measurements, and the new code needs cstdio, string and unistd included.